Reading a photo's date trusts the format that the file name suggests. When a file's content belongs to another family, for example a renamed file or a wrong extension, the header reader looks for the wrong structure, and the scan falls back to the file's modification date or finds nothing. The date reader should instead recognise the family from the file's first bytes. It should only consider the families the current scan retains, plus the one the name points to, so that mislabelled images still get their real capture date.

Today the whole date path takes a single FormatImage that comes from the name. That covers LireDate, DateApresOuverture, DateDuFichierOuvert, LireDateImageOuverte and LireDateSurLeDebut, and the LotDImages batch reader and LecteurEnTete::LireDuDebut work the same way. Nothing along the way knows which families the scan retains, so a header reader cannot check the first bytes against another plausible family. The fix is a content check, FormatSelonContenu, backed by a Reconnaitre predicate per FamilleImage. For that to work, the reader needs the scan's FormatsRetenus. Otherwise it could pick a family the user excluded, such as videos during a JPEG-only scan.

I am threading FormatsRetenus as an explicit parameter rather than hiding it in the LecteurEnTete. Its value varies per scan, while a reader is reused across files. DatesDesImages receives it and hands it to each LotDImages, which stores it as Retenus_ and passes it to both the prefix attempt and the full read. For entry points that only have a file name, such as LireDatePriseDeVue, I use a constant that retains every family, so they behave like a scan that keeps everything.

Existing callers have to be updated. In this test I pass an empty FormatsRetenus to LireDateImageOuverte and LireDateSurLeDebut. The test keeps checking the same thing: reading a JPEG date from a partial prefix either finishes with the same date as a full read or asks for more bytes than it already has. Separate tests should pin down two cases. A file whose bytes match a retained family other than its name's family is read as that family. A match on a family the scan does not retain is ignored.